Parsing a page with many links is slow: each found link costs more queue work than it should, and the dispatcher is woken for every new link rather than once per page. Links should be queued faster, with exactly the same results as now. A URL is added once in any ASCII letter case or equivalent spelling, entries stay in the order found, and the found counters stay right. Each entry must be classed as page or resource, and by status and mode, just as the queue would class it when read back from its text, so fetching order never changes.

Today `TThreadParse::queueLink` takes the task mutex, asks `URLIndexHas` whether the URL is queued, and then calls `AddItem`. That means two lookups for each new link. `AddItem` also probably works out the journal path again. The data line gets built with `buildDataLine` and then parsed straight back by `classifyDataLine` inside `TaskQueue::append`, only to learn whether the entry is a page and what its status and mode are. After that, `wakeDispatcher` runs for every link that was added. A page with hundreds of links repeats all of this hundreds of times. `queuedSpellingOf` also copies the queued URL even when it matches the link as spelled. `buildDataLine` creates a temporary string for each number through `std::to_string`.

I want one call that does the check and the add together. It makes the URL queue-safe once, returns false if `queue.contains` it, and otherwise bumps the right counter, builds the line and appends it. The class is passed in through a new `append` overload so the line is not parsed again. `TaskQueue::append` and `appendEntry` keep their line-reading versions as thin wrappers for other callers. The journal path lookup moves into batch begin, so a page's links reuse it. The dispatcher should be woken once the page is done; I still need to check that the end-of-page path does that. I am not simply caching the result of `classifyDataLine`, because the point is to skip reading the line at all.

The risk is that the new class differs from what a reload would produce. The line stores status and mode as numbers, and a value out of range reads back as None or Download. So the class has to go through `toQueueValue` and `queueStatusFromValue`/`queueModeFromValue` rather than copying the enum. The file type is written with separators dropped and breaks turned into blanks. A type like "HT¶ML" is therefore stored as "HTML" and reads back as a page, so when `mayHoldBreaks` is true I judge the stored form. Duplicate detection must still see "a¶b" and its percent-encoded form as the same URL, because both go through `queueSafeURL`.

I also need a declaration and a `classifyItem` next to `classifyDataLine`, plus `BeginQueueBatch`/`EndQueueBatch` used by `JournalBatch`. `appendDecimal` must write exactly what `std::to_string` would.

The test should feed a mix of links through `AddNewItem`: case-variant and percent-encoded duplicates, a file type containing the separator, an out-of-range mode, a Saved status, and a resource repeated with another mode. It should check the return values, the order of the queue, and that seven entries are counted as found. It then loads a second queue from `queue.text()` and compares `firstSavedPage`. It walks `firstPageToFetch` and `firstResourceToFetch` to the end in both queues, marking each chosen entry as an error, and compares the entry counts. Any difference in classing shows up there.